Two Tafelix windows can have the same vocabulary list open, and whichever saves last silently overwrites the other's words. The same happens if any other program changes the file in between. Both windows also share one statistics log. Each drill, and each row deletion or clearing of the log, rewrites the whole log from that window's own table, so records that the other window logged vanish.

A save should notice that the file changed since it was loaded or last saved, and ask the learner what to do. Opening a list that another window already has open should say so. Changes to the log should merge with what is in the file, not replace it.

Today `SaveVocabularyFile` just writes to `fileName` and returns a bool. `setCurrentFile` only records the name, updates the status bar and speech panel, and clears the unsaved flag. Nothing remembers what the file looked like at load or save time, so the window cannot tell that someone else replaced it. On the statistics side, `AppendDrillResult` appends the new record to `statisticsModel` and then calls `writeStatisticsFile` with `statisticsModel->records()`. That write is a full rewrite from this window's view. Any record another instance logged meanwhile is dropped, and any row the other instance deleted comes back.

For the vocabulary file, I'll keep a `fileStamp_` next to `saveFileName`. `setCurrentFile` sets it from the load result's stamp or the save's stamp, and clears it on `Untitled`. Before writing to the same name, the save compares the stamp on disk with the stored one. If they differ, it hands off to `AskAboutChangedFile`, which offers overwrite, save elsewhere, or neither. Because the learner now has a third answer, the save must report a `SaveOutcome` rather than a bool. Choosing overwrite re-enters the save with `changeSeen` set, so the check does not fire again. A file that no longer exists holds no words to lose, so it is simply written again. A save to a different name skips the check.

To warn early, an `OpenFileLock` member is taken in `setCurrentFile` and released on `Untitled`. When a load finds the lock already held elsewhere, I show `TellListIsShared`. At start-up the window may not be visible yet, and a box would float up on its own, so I set `sharedNoticePending_` instead. The notice then shows after the first paint, through the same event-filter path `backupPending_` already uses. `showEvent` must install the filter for either flag.

For the log, I prefer describing a change over rewriting the table. `AppendDrillResult` gains a `StatisticsChange` holding records added and removed, and `changeStatisticsFile` applies it to the file as it currently is. Records have no ids, so a removal names the record's content plus how many identical records precede it. That keeps duplicates apart, and lookups go through a hash map so that clearing a large log stays fast. If the write fails, the table already shows the change, so I keep it in `unwrittenLog_` and merge it into the next write. This also means that deleting one of the trailing unwritten rows just drops it from the pending additions. Clearing the log removes only the rows that are actually in the file. The `statisticsReadFailed_` guard stays in place.

Tests should check these behaviours:
- A save after an outside modification asks before writing.
- A save after the file was deleted writes without asking.
- Overwriting with `changeSeen` writes.
- Removing the second of two identical records removes the right one and leaves records appended by another writer intact.
- A failed write carries its change into the next successful one.